The window benchmarks measure a keystroke in the speed field only in a test window. That window never looks at a documents folder. In the real program, the print button's tooltip names the next PDF file in that folder. A folder that already holds many PDF pages from today could make every keystroke slow, and nothing would show it. I want a benchmark of the same keystroke in the program's own window, services and printer, with no print server reachable. It should run once with an empty documents folder and once with 500 pages of today. The keystroke should cost the same in both runs.

Today `keystrokes` builds its own `Window` from the test-support side and drives the `txtGiriMinuto` box. Each iteration replaces the last digit, and the routine counts calculation runs per key. Because it creates the window itself, it cannot be pointed at a form built any other way. I am changing it to take a `FrmMain &`. `Window_Keystroke` and `Window_KeystrokeRepainted` will then each call `needApplication`, build their `Window` and pass `w.form`, so their behaviour stays the same. The body of the loop also stays the same.

The new case needs the real thing: a `FrmMain` on `QtServices`, with `setMainWindow` and `load()` called, so that the printer lookup runs as it does at start-up. With no print server, the fallback target is probably the documents folder. The tooltip then names the next free "Rotamet <date> NNN.pdf". If working out that name were redone on every label rewrite, the keystroke cost would grow with the number of files. The benchmark is meant to catch exactly that. The work on the print target that goes with this seems aimed at keeping those file checks off the window's thread.

To control the folder, I give the benchmark a home of its own. I create a `QTemporaryDir` with a Documents subfolder and fill it with empty files numbered 1 to range(0). Each name uses today's ISO date and a three-digit zero-padded number. I then point HOME, XDG_CONFIG_HOME and CUPS_SERVER at that temporary home. CUPS_SERVER goes to a socket path that does not exist there, so the lookup finds no server. For this I use the `EnvironmentSetting` helper from tests/support, which the printer-lookup tests now share in place of their own `PrintServer`. It puts each variable back when the benchmark ends.

Any message box would stop the run, so I give the form a subclass of `QtServices` with an empty `messageBox`. The lookup is asynchronous, so I must not start timing before it has answered. I wait with `QTest::qWaitFor`, for up to 20000 ms, until `cmdStampa`'s tooltip reads "Stampa su: " plus the native path of page range(0)+1 plus " (file PDF)". If it never does, I skip with an error that quotes the tooltip I got. The same comparison also checks that the setup really produced the folder target and the expected count.

There are edge cases. A file that cannot be created also skips with an error. I take range(0) with 0 and 500: the first is the baseline, the second is large enough that a per-key scan of the folder would clearly show. Padding to three digits covers 501. The date is read once, so a run that crosses midnight is a risk I accept. The later wait would show it as a skip rather than as a wrong timing.

The header comment at the top gains the note about 0 and 500 PDF pages of today. I also add the includes for `QDate`, `QPushButton` and the environment helper. What the numbers should show is a per-key time that does not depend on the argument, with `runs_per_key` still reported through the shared `keystrokes` routine.